When a CSV file begins with two byte-order marks, the importer drops both. Only the first is the file's mark. The second is real text and should stay at the start of the first field. This should hold for UTF-8 and UTF-16 files alike, so the importer reproduces the file's content faithfully.

In readFromBytes, TextFileDecoder::utf8Text hands back UTF-8 text that, judging by the comment I'm adding, already has the file's mark removed. The fast path still checks for a leading EF BB BF and skips it, so a second mark is lost. On the other path the decoded text goes to readFromString, which apparently also drops a leading mark, so UTF-16 files lose their second mark too. I'll pass a start of 0 on the UTF-8 path. On the decoded path I'll call read directly on utf16(decoded.text) from offset 0 instead of going through readFromString. I'm leaving readFromString alone, because a string handed in by a caller may reasonably carry its own leading mark.

The fuzzer checks readFromString against readFromBytes, so it now needs to prepend a U+FEFF so that both sides keep any remaining mark as text. The header comment should say that only the mark removed during decoding is dropped. Tests should cover two marks in UTF-8 and in UTF-16 LE and BE, with both a detected and a chosen encoding, and expect the first field to be U+FEFF followed by "a".